The "PgmEnd" line written to the time log at program end shows the online time as it was at startup, not at the end of the run. It should show how long we were actually online when the program ended, so the log is truthful. Separately, FormCreate should also run the deferred end-of-auto-mode set-up during FTP page initialisation.

Right now FormCreate stores OnlineTimeText into a private member, onlineTimeCopy_, right after loading settings. WriteEndLines later writes that member. Nothing ever refreshes it, so after an hour online the end line still carries the start-up value. The member is also private to LifeCycle, so the status tick, which already computes the current online time, can't reach it. I'll drop onlineTimeCopy_ and keep the log copy in the shared state as OnlineTimeLogText. FormCreate seeds it from OnlineTimeText, the status tick keeps it current while online (that side still needs a look), and WriteEndLines reads it from State(). Keeping a separate copy rather than reading OnlineTimeText directly lets the log text follow its own update rule.

While in the FTP set-up, I'll also call Later.EndAutoMode after FTPFormCreate and after the profile box text is set to "Auto FTP". That needs the new slot on LaterOperations. Tests should pin down two things. Right after start, the log copy equals OnlineTimeText. If the log copy is set to an hour's value before exit, the PgmEnd line carries that value.